Scripted UI tests cannot set a value on a TreeView: the user-action helper knows lists and tab strips but not trees. A test should be able to pick a node the way a person does, by its key or its visible text, and get NodeClick as a real click would.

userSetValue already handles list-style controls by item and SSTab by tab. Each of those first calls focusOn and returns its failure, then reports BadValue when the value names nothing. A TreeView matches neither branch, so it has no way to be driven like a click. I'll add a branch of the same shape. It looks the value up as a key first. If that finds nothing, it takes the first node, in the Nodes collection's order, whose Text matches exactly, so "second" doesn't match "Second". An empty value skips the key lookup, so a keyless node is reachable only by its text. Because of that, selection can't go through the key-based selectNode. I need a selectNode that takes a Node directly and an allNodes accessor on TreeView.

Code that sets SelectedItem must not fire NodeClick, so that path gets its own event-free setter. The test should pin down several things. A key that is also another node's text ("G2") resolves by key. Text and keyless nodes work. Unknown, wrong-case and empty values give BadValue. A disabled tree gives Unavailable. None of these failures, and no code-driven selection, adds a click.